Opening a page in the desktop browser can fail without anyone noticing. A browser that refuses to run, for example one that will not start as root, prints an error and quits. A browser that crashes at once also quits. In both cases the app should see a failed launch rather than assume the page opened, so that it can react. A program that hands off to a running instance and exits cleanly still counts as success, as does one that keeps running.

As I understand the launcher now, StartProgram probably only reports whether the process could be started, so a missing executable is caught but a browser that starts and then dies is not. The failure I care about is a program that ends almost at once with an error: a non-zero exit, or a signal such as SEGV. A clean exit 0 is normal for browsers that pass the URL to an instance that is already open, so that must stay a success. Anything still running after a short wait has taken the page.

So the launcher needs a bounded wait, which comes from its constructor (2000 in the test). It watches the child for that long. An error exit or a crash in that time is a failure. An exit 0 in that time, or no exit at all, is a success. I will pin each case down with small shell scripts in a temporary directory: a missing path, a script that writes to stderr and exits 1, one that kills itself with SEGV, one that exits 0, and one that execs a sleep of 4 seconds. The sleeper sends its output to /dev/null, so inherited pipes cannot make it look finished or keep the test waiting.